Opening a large document saved as text is slow, because the whole text is turned into the binary form before any object is applied. On a big installation that is a noticeable wait. I want the text to be converted and applied at the same time, so the document opens sooner. The result must not change: the same objects and values, the same numbering for items added afterwards, and the same error message. If the text is broken anywhere, even near the end, the document must be left exactly as it would be after reading the file in one pass.

Today a document's Open probably goes through ReadComponentFile with automatic format detection. For a text file that means convertTextToBinary produces the entire binary form first, and only then does a ComponentReader apply it. The two stages run strictly one after the other, even though the reader only ever moves forward through the bytes. That makes them a natural pipeline. A second thread can convert into a buffer, publish how many bytes are final, and let the reading thread wait only when it catches up. The publishing points in the converter sit where the output is really final: after an object's header, after each property, and after each object's end marker. They are batched in pieces of about 16 KB so the reader does not wake on every value.

The buffer has to be fixed, because the reader holds pointers into it while the converter is still writing. A growing byte array would move its storage. So the sink gets a fixed-storage mode that raises TSinkFull instead of growing. When that happens, the fallback is to read the document again in the ordinary way. Capacity defaults to three quarters of the text size, which will not always be enough.

The hard part is failure. When the whole text is converted first, a syntax error means nothing is ever applied. In the overlapped mode, objects before the error are already in the document when the error appears. So the new document read path takes a restore callback that puts the root back to its prior state. This only works when that prior state is known and simple. A document that already holds items, or a subclass with its own behaviour, cannot be set back reliably, so those stay on the in-turn path. The document class probably needs a LoadFromFile override that picks the path, and that override still needs checking. Error precedence also matters. If applying fails first but the text is also broken later, reading in turn would have reported the syntax error, because conversion finishes before applying starts. The overlapped path has to report the syntax error too. Only when the text is sound does the applying error win.

The tests need a way to force each mode. A pipeline settings hook with a minimum text size and a buffer capacity lets a fixture switch between "in turn" (the maximum size) and "beside" (zero, with an optional capacity), and reset it in TearDown. The core check opens the same file both ways and compares the saved text and the error message. It also adds one Tervix and one controller parameter after loading and compares their IDs, since ID counters must advance the same way. On a mismatch, the test reports the first differing line so a failure can be read.

The load-equivalence cases are an empty document, a small one, and a large one spanning more than three 256 KB read blocks. The buffer cases are exactly the binary size, one byte short, half, and 16 bytes, so that overflow triggers at the start, at the last byte, and midway. Each case also checks that the opened text round-trips, that the file name is set, and that the document is not marked modified.

For broken texts, a bogus line is placed early, in the middle, near the end, and the root's closing end is removed. Each must give an error mentioning " on line " and an empty document. For the precedence case, a bad value goes into an integer list with and without a later syntax error. Finally, a subclass that records reader errors must record nothing, and a document already holding a named item must keep it after a late syntax error.